On an exFAT stick, the previous version left songs it could not retitle at "<new name>.ini.move". Today every start reports these files and leaves them hidden. Each should come back under the name of the song it holds. When that name is already taken, it should get a numbered name such as "a1(2)" that stays distinct and valid, however long the original name is.

Right now the sweep only names the leftover ".move" files at each start, and the store cannot pick a fallback name. FinalSongName gives a name its stored form, cut to fit. PartSongName appends "-Sub" parts, which means something different, so I don't want to reuse it for "name(2)", "name(3)" and so on. I'm adding NumberedSongName next to them, declared in the same header. For k = 1 it returns FinalSongName's result unchanged. From k = 2 it appends "(k)" after cutting the final name to kMaxSongNameBytes minus the suffix length. The suffix is ASCII, so its UTF-16 size equals its byte count. An empty name stays empty, so the caller can tell there is no name to use.

The test should pin several cases. A trimmed name with a slash comes out as stored. "a1" becomes "a1(2)". A name that fits exactly keeps all its characters. A long name is cut so the number survives, as with 240 Bs and k = 12. Four-byte characters must be cut whole, never mid-pair. For every case, the output must pass SongNameFits and come back unchanged from FinalSongName, so it is a real name of its own. The sweep and its messages still need updating to use this.